When the till's main window shows a page from an origin that is not trusted, the staff get no sign of it. They don't know why printing fails, and an installer can't tell which origin to add. The small corner notice should say this above any printer lines.

Today `show` builds `text_` straight from `printerNoticeText` and then hides or updates the window from it. The notice can only ever talk about printer backlogs. I want a second source of text: one line about the page, placed above the printers' lines. I won't reuse `text_` for both. I'll keep `pageLine_` and `printerText_` as separate members so either can change without losing the other. A shared `refresh` then joins them with a newline only when both are non-empty and runs the existing trace, hide and show logic.

Edge cases: when both parts are empty the text is empty and the window hides as before. A line on its own shows without a stray newline. `showPageLine` returns early when the line is unchanged, so a repeated call doesn't re-trace or refit. The header needs the new members and method. A formatting helper that caps long origin names belongs in the text code. Callers that detect an untrusted origin still need wiring. Tests should pin down the joined text for each empty/non-empty combination, and that clearing the line with nothing waiting hides the window.